Shapes built on top of other geometry currently let that geometry's exceptions leak out as-is. Callers then see errors that name the inner object, not the shape they actually used. Derived shapes need a way to turn those underlying errors into meaningful shape errors, so that callers get consistent, shape-level failures.

Today ccShape has no common place to translate errors. A derived shape that delegates to an inner polyline or other geometry can only wrap each call in its own try/catch, or let the inner ccException pass up unchanged. Repeating that wrapping in every override would drift. What I want is one virtual hook, remapAndThrowError_, which subclasses override to throw the matching shape error. I also want a small template, remapErrors_, that runs a callable and sends any ccException through the hook.

The contract has to be exact. If the hook returns, remapErrors_ rethrows the original exception with a bare throw, so its dynamic type is kept. The base implementation is empty, which keeps the default behaviour as "pass unchanged", and it has to be defined in the .cpp. Only ccException is caught, and other exception types travel through untouched. Tests should check two things: a subclass's override replaces the error type, and the default leaves the original exception and its type intact.